When a message box offers both No and Cancel (for example Yes/No/Cancel), pressing Escape answers No. No may carry out an action, and the user usually means "do nothing." Escape should answer Cancel whenever the box offers it, and fall back to No only when there is no Cancel.

In DialogMessageService::show, the escape button is only set when m.buttons contains MsgButton::No, and then it is always QMessageBox::No. For a Yes/No/Cancel box, Escape therefore picks No, which is a real answer that may trigger work. Cancel is the option that leaves things untouched. I could leave the escape button unset and rely on QMessageBox's own choice, but that behaviour is implicit and harder to reason about. Instead I check for Cancel first and set it as the escape button, and keep No as the fallback. Boxes with neither button keep their current behaviour, since the escape button stays unset. I'll add a short comment explaining the order.

Callers that handle MsgButton::No as the Escape outcome for Yes/No/Cancel boxes may need a look, since they will now receive Cancel. A test should check that Escape maps to Cancel when Cancel is present alongside No, maps to No when only No is present, and leaves the escape button unset otherwise.